When the daemon is started from an ordinary login shell with the common soft descriptor limit of 1024, it runs out of descriptors well before its table should allow. It holds two descriptors per open file, so a workload with about 1,500 files open at once fails. This happens even though the hard limit is far higher. The daemon should raise its own descriptor limit as far as the system actually lets it, so that many-file workloads succeed no matter what soft limit the launching shell had.

At the moment, allocate_fd_table reads /proc/sys/fs/file-max and, if that read fails, falls back to 4096. It takes half of that value as the target limit and makes one attempt to set both the soft and hard RLIMIT_NOFILE to that target, ignoring whether the call succeeds. Two things go wrong. First, where file-max is practically unbounded, half of it is far above nr_open, and the kernel refuses the whole raise. Second, an unprivileged process cannot raise its hard limit at all, so asking for soft and hard together fails. In both cases the soft limit stays at 1024, and the table is then sized from that.

To fix this, I'll move the file reading into a general read_system_number(path) and keep read_system_max_files as a thin wrapper around it. I'll read /proc/sys/fs/nr_open the same way and lower the target to it when the read succeeds, gives a positive value, and is below the target. If that read fails, the file-max-based target stands. When the combined raise is refused and the soft limit is still below the hard one, I'll try again with both values set to the smaller of the hard limit and the target. Keeping the hard limit where it is needs no privilege, so this retry should succeed. The existing second getrlimit call then captures whatever limit actually ended up in force, and sizing still follows from that.

The test should set the soft limit to 1024 before mounting, skipping if the hard limit is under 4000, and then restore it. It should open 1,500 files and expect every open to succeed, no events to be reported, a clean unmount, and replicas that still match.